Status polling of the connected device is spread across the main window: the timer, the chain of status requests, the stop and wait flags, the text tables and the label updates all sit there. There are also two separate ways to let a status pass finish before a user action: one runs the action later, and the other apparently blocks the window until the pass ends. A user action should go once the pass in flight has ended, or after a timeout if no answer comes, without freezing the window. Polling should then resume, and late answers from an abandoned pass must not restart the chain.

Today MainWindow does all the polling itself. It owns statusTimer, which fires statusTimerTimeout, and it walks statusCommandList by statusIndex. It emits one signal per request: getStatus, getLastSendStatus, getNetTimesStatus, getBatStatus, getAdcStatus, getInputsParamsStatus, getDateTime and getCurrentFreq. It keeps stopReadStatus, waitingStatusEnd, netStateMemory, netRegistered, lastPacketStatus and connectionTestStatus, plus the maps of power, battery and input texts, and it formats the labels in updateStatusLabels and batteryPicture. Elsewhere the window reaches into statusPanel->ui directly to toggle reRegisterButton, the manual status button, setDateTimeButton and the interface label.

Waiting for a pass to end happens in two places. The private afterStatusPass stops the timer and runs the callback at once when no pass can be running or the state is Ready. Otherwise it raises stopReadStatus and waitingStatusEnd, then runs the callback on the next readyStatus or after waitStatusEndMs. Separately there is a public slot, waitEndReadStatus(), that takes no command. The test calls it and expects state 2 right after it returns, so it must finish before returning. Since QEventLoop is included next to it, it probably spins a nested loop. That means user code can re-enter the window while a status answer is being handled. Having two mechanisms with different timing is the real problem.

I want to move the chain into its own object, StatusPoller, which the window owns as poller. The window keeps statusTimerIntervalMs and waitStatusEndMs, but they now alias the poller's intervalMs and waitPassEndMs, so existing callers and tests still compile. setStatusCommandList stops being inline and forwards to the poller. A statusPoller() accessor lets tests reach it. There will be one public waitEndReadStatus(std::function<void()>) that replaces both afterStatusPass and the old slot. It stops the chain, then runs the command when the pass ends, or at once when no pass is in flight, or after waitStatusEndMs. The command runs from the event loop, not from inside the answer that ended the pass. That avoids the re-entrancy the nested loop allowed. The relay's FSK button and the RS2USB command switch to it unchanged in shape.

I could just extend afterStatusPass and delete the slot, but that leaves the chain's state inside an already large window. It also keeps the label formatting tied to statusPanel->ui. Once the poller owns the chain and the panel exposes calls such as setReRegisterEnabled, showFsk and setManualStatusShown, the window no longer needs ui_statuspanel.h or most of those members.

There are edge cases. When setGlobalState moves to any state other than ReadStatus, ExtraPackSent or ExtraPackError, the poller must abandon the pass, so a late answer does not restart the chain. fskMode is set and cleared by the relay's states, so the poller has to learn it after each state change. On Disconnected it must forget the device, which replaces the netStateMemory reset. In Ready, polling restarts only if the timer is idle and nothing is waiting, because while an action waits, that action's own answer restarts the chain. Selecting the terminal page stops the timer and requests a stop, and other pages except the FSK page restart it when continuous status is on. Reading the extraordinary-pack-on-start setting and the text tables probably moves into the poller as well, which I still need to confirm.

The tests must change with this. userActionEndsThePass should pass a command to waitEndReadStatus and record the state when it runs. It should check that the command ran after the pass ended and from the event loop, not synchronously inside the call. A new data-driven passesResumeAfter test should show that polling starts again after each kind of user action. The tests for chain order, quality texts and battery pictures should keep passing against the moved code.